With two displays at different scale factors, such as a 4K panel at scale 2 next to a 1080p panel at scale 1, everything on the second display is converted at the first display's scale. Its frame and visible frame come out at the wrong size, and panels are subtracted at the wrong scale. The pointer can be reported on the wrong display or at the wrong spot, and windows and cards placed there land off target. Each display's geometry, work area, pointer position and placed windows should be converted at that display's own scale. The last pixel of every display should count as being on it, whichever display is primary.

Today `Screen::framesFor` takes a single scale from the first description and runs every display's native geometry, and its work area intersected with that geometry, through `frameFromNative` with that one scale. The pointer uses the same single-scale path: the X provider caches the first display's native rectangle and scale and hands them to `pointFromNative`. That is only correct when all displays share a scale. A scale-1 display beside a scale-2 primary comes out half size, and the pointer over it lands in the wrong place.

I keep the first display as the anchor of the point space. A display's top-left corner is its native offset from the first display divided by the first display's scale, which is how the window list already reports positions. Everything inside the display, meaning its size and the work area's offset and size, is divided by the display's own scale. The y axis is then flipped against the first display's height in points. A small lambda applies this to both the full geometry and the work area, so the two always agree. An invalid scale (not greater than zero) falls back to 1, the same guard as before, moved into a shared helper.

For the pointer I add a list-based `pointFromNative` overload. It finds the display whose native rectangle contains the pixel, using half-open bounds so the bottom-right pixel belongs to its own display. It then maps the pixel into that display's frame at that display's scale. If no display contains the pixel, it falls back to the old first-display conversion. I also need `screenAt` for callers that start from points. It is half-open too, but flipped: x is within [left, right) and y is within (top, bottom], because y grows upward. That way a point converted from a display's last pixel still tests as on that display. The X provider should pass its current list, and its cached first-display fields go away. `WindowPlacement::geometryForFrame` and the coordinate helpers in `Coordinates` have to switch to per-display scales as well, using the display under a rectangle's centre so one rectangle keeps one scale.

A test should cover both orderings, scale 2 primary with scale 1 beside it and the reverse. It should check that frame size times scale equals native size, that the visible frame shrinks by the panel height divided by that display's scale, and that the pointer over a window's top-left pixel resolves to the right display and local point. It should also check that the bottom-right pixel of each display resolves to that display, and that a card placed in a corner maps back to the right pixels.